When the device on the other end stops reading during a firmware upload, a write to the serial port can block without limit. It then fails only with a bare "写入异常" and leaves the port open with half a frame on the line. The caller also cannot learn why the write failed. Upload timing still depends on a tiny pause after each burst and a timestamp taken for each burst, and the upload needs neither. A stalled write should fail with its system reason and close the port. The upload path should not wait or stamp time it does not use.

Today SerialThread::write converts port->write into an int. Any exception becomes the generic "写入异常" error and a return of 0, and the port stays open. The serial layer now bounds a write by a time limit and throws an IOException carrying ETIMEDOUT when the device does not take the data. I want to catch serial::IOException separately and report it through withReason, so the system text reaches the error signal. I will also pass its errno back through a new optional errorNumber out-parameter, set to 0 on success. Only ETIMEDOUT leads to requestClose(), because part of a frame is already on the line and the device has stopped reading, so continuing makes no sense. Other failures leave the port open as before. The default argument keeps existing callers compiling, and cerrno is needed for ETIMEDOUT.

The upload options now set passPauseUs to 0 and stampBursts to false. In run() I therefore skip usleep when the pause is zero instead of calling it with 0. In queuedCount, timeRaw is set only when stampBursts is on. Tests should check three things: a timed-out write returns 0, reports ETIMEDOUT and closes the port; a different IOException leaves the port open and reports its errno; a successful write sets errorNumber to 0.